Each interactive step (the opening questions, the gridding questions, the saving questions) builds its own console from the run state's input, output and terminal flag by hand. The same construction is copied in several places and can drift apart. The wanted outcome is one shared way to get a run's console that every step uses.

Right now `opening`, `ask_gridding` and `saving` each build `Console con{*st.in, *st.out, st.in_is_terminal}` inline. Another file already has a helper, `console_of`, that does exactly this, but it sits in an anonymous namespace next to `abnormal_end`. So only that file can use it, and everyone else repeats the construction. If the run state ever gains another console field, or the terminal rule changes, every copy has to be found and fixed.

I'll move `console_of` out of the anonymous namespace into the file that implements the prompt helpers, and declare it in the console header beside `ask_word`. A forward declaration of `RunState` there keeps the header light. Then each step calls it. Behaviour must not change: same streams, same terminal flag. A test should drive one of these steps with string streams and check that prompts go to the given output and answers are read from the given input.